Two unattended-run problems need fixing. When the command-line list file is missing, its error goes to the log of whatever configuration ran last instead of the list's own log. A configuration file whose marker is followed by less than one whole record leaves the progress gauge looking as if records remain.

Today AutoRunConfigs marks the run as automatic and checks the command-line file, but it never touches state.logBaseName. Any report it makes, such as the "not found" message, is logged under whatever base name the previous configuration left behind. For a missing "absent.qls", the problem should land in "absent.err". So at the start of AutoRunConfigs I set logBaseName to the command-line file. Each configuration that later runs then takes over the log as before. I pin this with a LogFileName check next to the existing one-message assertion.

In RunConfig, the value from ReadConfigFile is thrown away. A file holding "[FileCHK]\r" and 100 zero bytes opens but yields no records, and the gauge maximum probably keeps a stale value. I will use what the reader reports, whether the file opened and how many records it held, and reset the gauge maximum to 0 only when it opened with zero records. I still need to check that ReadConfigFile exposes both. A file that fails to open keeps its existing handling. The test should pin down that there are no messages, that the gauge maximum and position are both 0, and that the file ends up closed.